A result document is rejected whole when any string value holds an unpaired UTF-16 surrogate escape such as \uD800. One odd character in one cell, for example alt text taken from a page, costs the user every section of the result. Such an escape should instead read as the replacement character U+FFFD, and the rest of the document should stay readable. Text that is actually malformed, such as a broken \u escape after a high surrogate, must still be refused. Misuse of the JSON library's values should surface as an error the parse functions handle, never as an abort.

Today a string containing a lone surrogate escape fails the parse. The invalid-text test lists "\uD800" as a lone surrogate escape next to cases like a trailing comma and NaN, and ParseText returns no document for it. The result is all or nothing: one stray escape inside one record's data discards every other section. Pages do produce such text, because truncated or badly encoded titles and alt text are common, so this is not a failure I want to keep.

My plan is for the string reader to accept any syntactically valid \uXXXX escape and decide pairing afterwards. A high surrogate followed directly by a low-surrogate escape becomes one code point. Any surrogate left unpaired becomes U+FFFD. Nothing around it is consumed, so "\uD83D\u0041" gives U+FFFD then "A". "\uD800\uD83D\uDE00" gives U+FFFD and then the emoji, because the second high surrogate still pairs with the low one after it. A low surrogate followed by a high one gives two replacement characters. Hex matching has to ignore case ("\udc00"). An escaped backslash must not start an escape, so "\\uD800" stays as literal text, and "\\\uD800" is a backslash followed by U+FFFD. The lenient handling covers pairing only. Syntax errors stay errors, so "\uD83D\u" with no hex digits still rejects the document, and that case replaces the old lone-surrogate entry in the invalid list.

I prefer replacement over dropping the character, because the text keeps its length and shows the reader where something was lost. I also prefer it over passing the raw surrogate through, since that would leave ill-formed UTF-16 for everything downstream. The library's internal conditions get the same treatment: asking a number value for its string should throw an exception the parse functions catch, here CJsonAssertion, instead of aborting or reading the wrong member.

The tests should check each escape form above through FindStringMember with the exact resulting UTF-16 value. They should also parse a whole document whose altText record carries "x\uD800" and confirm that the section still yields its single record. A last test should construct a numeric CResultValue and expect GetString to throw.